Parsing slows to a crawl, taking minutes on a text of a few megabytes, when the input repeats the same block header many times. Each repeat adds lines to a block that already exists, and that gets more expensive every time. Merging repeated headers into one block should cost time linear in the input, and the merged lines and their nesting should stay the same as they are today.

Today the `close` lambda in `ParseBlockBody` moves a level's scratch lines into the owner's `m_children`. Before moving, it calls `reserve(size + lines.size())`. For a fresh entry that allocates exactly once, which is the point of the scratch lists. But a block named again by a later header reaches the same owner with a long list already in place. Each exact reserve then grows capacity by only a few elements, so the vector reallocates and moves every existing child on every repeat. With many repeats that is quadratic.

I'll replace the reserve-plus-push_back loop with one `insert` at `end()` using move iterators over `lines`. A range insert with forward iterators knows the count, so a new list still gets sized in one step. Past capacity, the library probably grows geometrically, which makes repeated appends amortized linear. Keeping the reserve but doubling by hand would also work, but it is more code for the same result. The lines still get cleared afterwards, so the scratch capacity carries over. This needs `<iterator>`, and the block comment should say the single sizing now applies to new lists. The test should repeat one header a large number of times. It should check for a single block, that the child count equals twice the repeats, and that the last child and its nested child come out intact.